Loop reconstruction in the 3D geometry tool has no tests for two behaviours we rely on. When several curves meet at a junction, the next curve should be the leftmost turn as seen in the XY projection, whatever the curves do in Z, and a curve that has to be walked backwards should end up reversed. A curve that is already closed, such as a full circle, should become a loop by itself and never pick up a curve that touches its seam, whether or not only closed loops are requested. Both need to be pinned down so they cannot regress unnoticed.

The loop test fixture has link and loop checks built on IsLinked, but nothing drives ReCreateLoop3d through a branching junction or hands it a curve that is already closed. Those are the two places where a quiet regression would change the loops users get without breaking any existing test. So I want two focused tests that state the expected outcome and leave the implementation alone.

For the junction, I build a chain arriving at (1,0,0) from the origin and offer three ways on. There is a right turn, a run that is straight in XY but climbs steeply to (2,0,5), and, in a second pass, a left turn that dives to (1,1,-3). The Z values are chosen so that a rule using true 3D angles would probably rank the candidates differently, which leaves the XY projection as the only thing that separates them. Each candidate except the climbing run ends at the junction instead of starting there, so the chosen one has to be walked reversed. I expect a first loop of exactly two curves. Because the chain reaches a dead end and grows from the head's start, the loop's start point should be the far end of the chosen branch: (1,1,-3) when the left turn is offered, (2,0,5) otherwise. Comparing start points through the fixture's KeyOf helper avoids exact floating-point equality. Running with and without the left branch shows that the largest counter-clockwise angle wins, and that the straight run is the fallback when no left turn exists.

For the closed case, I need an arc, so the arc header has to be included. I make a full circle at z=2 with CreateCricleXY (the spelling of that name is unclear, but it is what the class offers), read its start point, and add a line leaving from exactly that seam point. That is the worst case for accidental joining. With closedOnly set, I expect one loop. Without it, I expect two, the line probably forming its own open loop. In both cases the head loop should be the circle alone: one curve, of type GE_TYPE_ARC3D.

Both tests must clean up after themselves with geDelLoop3dList and geDelCurve3dList on every pass of their loops. I use ASSERT for the counts that later lines depend on, so that a failure stops before anything dereferences an empty list.